A quick click that is dragged out of the window and released before the frame has processed the press can make the frame report the pointer leaving twice. One click and drag-out should yield exactly one exit, and the release should still arrive at the position where it happened. Plugins that track hover state get confused by a duplicated exit.

At present, onLeave drops leave notifications for other windows, for inferior detail, and while pressedButtons_ is nonzero. Otherwise it always calls platformOnMouseExited. The trouble comes when press, motion out and release all reach the server before the frame reads the press. The grab from onButtonPress becomes active only after the button is already up, so it starts and ends with nothing held. Each grab that ends produces its own leave, and pressedButtons_ is already zero when they come in, so both get reported. Filtering on notify mode or detail looks fragile to me. I would rather track whether the pointer is inside: a press or an in-bounds motion sets it, and so does an enter that is not grab mode, since a grab of ours activating elsewhere brings no pointer in. A leave reports only when the flag is set, then clears it.

The test moves in, presses, moves to 260,40 and releases. It then waits for Up and Exited and syncs twice so that any crossing events from the ungrab have arrived. It should pin exactly one Exited, with the first Up at 260,40.